Code formatting across the sources does not follow one consistent style. Some signatures and initializer lists are wrapped at roughly 100 columns, while other lines already run past that width. Trailing comments and braced lists are aligned differently from one place to another. We want the code reflowed to a single, wider column limit that is applied everywhere, so that formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this file, MakeLabel's parameter list and the frmAbout constructor's initializer list are broken across two lines. These breaks appear to be made for a narrow column limit. Other places in the project already hold longer lines, such as the QCOMPARE call in the about tests. That suggests the intended limit is wider and that the code was only partly reformatted. I plan to reformat to a wider limit, probably around 120 columns, rather than hand-wrap each line. That lets the formatter decide every break and stops the style from drifting again. The result here: the MakeLabel signature fits on one line, and the constructor's base class and feedback_ initializer share one line. The braced list in the colour loop of CreateControls moves to a new line after the colon, with all three static_casts on that line.

The formatter also changes other files: the convert-date form, the header's trailing-comment alignment, the test data rows and the look tables. I should accept its output there rather than fight it. That includes the odd splitting of chained << string literals in the QTest rows, which comes from the tool. The whole change is whitespace only. The check is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no token differences.